When metadata is edited for many files at once, each update refreshes the displayed tree by itself. That makes batch edits needlessly slow. Callers should be able to apply an arbitrary edit to a file's rows in every source tree and refresh the display once at the end. Single-file rating and lock updates should behave as they do now.

Today update_file_entry_metadata loops over state.sources and calls set_file_rating_and_lock on each tree, then calls refresh_displayed_tree. That bundles three things: only rating and lock can be written, the lookup goes through that helper's own search, and every call refreshes. A batch of edits would pay one refresh per file. So I am splitting out a function that takes the key and a std::function edit callback, applies it to the row in each source tree that holds it, and returns whether any tree did, without refreshing. update_file_entry_metadata becomes a thin wrapper that sets rating and locked through it and refreshes once, so single-file behaviour stays the same.

For the lookup I use descend_to_file_row, which follows may_hold down one folder per path component and returns a mutable row through make_mut. It does not scan the whole tree. The header needs <functional>. Tests should check that a key held in two sources is edited in both, that a missing key returns false, and that the edit function leaves the displayed tree stale until a refresh.